When a table is made from a query result (select into), a computed text column whose expression has a known length is declared with that length. Later writes into the table, such as filling a placeholder like '' as remark, must not be cut to it. Texts should be unbounded, and columns of unknown type should read back as text.

Today, when sqlite3_column_decltype gives nothing for a result column, the code builds a type from the FieldDef that resultColumnTypes worked out. Only a String with size <= 0 becomes TEXT. A String with a positive size goes through declaredType, which probably yields a bounded text type, so the new table keeps whatever length the expression happened to have. Memo and Invalid also fall through to declaredType, and I still need to check what that gives for them. For Invalid it may be an empty type, which would leave the column untyped.

I'll move the decision into a function in the dialect, declaredResultType, next to resultColumnTypes, and declare it in the header with a comment on why texts are unbounded. That keeps the typing rules in one place and makes them testable without a connection. String, Memo and Invalid all map to TEXT, and every other type keeps declaredType. The caller then collapses to a single call. A test should pin down that a String with a positive size, a Memo and an Invalid all give TEXT, while numeric and date types still match declaredType.